When OBS's Interact window gives a browser page the keyboard or takes it away, the page never finds out. Focus and blur are dropped, so document.hasFocus() stays the same and the window never gets focus or blur events. Pages that react to keyboard focus, as they can in OBS's own browser source, should see these changes, including after the page reloads.

Today sendInput returns without doing anything for InputKind::Focus and InputKind::Blur, with the note that wpesrc's view is always focused. WebKit keeps the view focused, so a navigation event on the video pad cannot carry this. The page has to hear it another way. The header already declares tellHidden, which runs a script calling window.__lorvalenObs.hidden. I'll declare tellFocused next to it and have it call a focus(bool) on the same bridge. That function then sets document.hasFocus() and fires focus or blur on window. The bridge's script needs that function, and I still need to check where that script lives.

A reload or a navigation replaces the document, and the new one starts unfocused. So the helper records the last Focus or Blur it received. It records this even before onPage, when there is no view yet. onPageLoad then tells each new document it is focused, just as it already does for hidden. A test should send obs_source_send_focus true and then false, and expect "focus true" and "blur false" from the page.